The register file currently does too much. Every store into special-function register memory also reloads timers when their run bit is set, forces pointer bit 7, clamps bank registers and drives port pins. Storage and hardware behaviour are tangled together, and the timers hold on to the register file just to read their reload values. I want the plain register memory to be storage only, with all side-effecting writes going through a separate I/O-facing path that tests and the machine harness can reach directly. Every behaviour the existing tests pin down must stay the same.

Right now the peripheral tests drive everything through `rig.sfr.Write`, `SetBit` and `OperandWrite` on `CSFRRam`. Those calls do more than store a byte. Writing 0x25, 0x2A or 0x2C with the run bit set reloads a stopped timer once. Writes to the bank registers clamp to `bankCount`. Pointer registers such as 0x04 and 0x11 keep bit 7. Operand writes to the port registers drive the pins. The tests also call `rig.sfr.Read`, `Bank0`, `Bank1` and `Store` to inspect or seed raw state. So one class is both the memory and the bus logic, and `CTimer::Reload()` takes no argument, which probably means each timer keeps its own reference to the register file to fetch its reload bytes.

That coupling is the real problem. Storage and peripheral side effects can't be reasoned about or tested separately. A timer that reaches into the register file on its own creates a dependency cycle: writes reload timers, and timers read the registers. I want a clear split. `CSFRRam` keeps reads, raw stores and bank access. A separate I/O object (`rig.io` in the rig, `Io()` on `TestMachine`) owns `Write`, `SetBit`, `OperandWrite`, and key presses, which currently sit on `Ice().Keys()`. `Reload` then takes the register file as a parameter instead of keeping one. That makes the timer's data source explicit and lets the I/O layer pass it in when a run bit goes from clear to set.

I could keep `Write` on `CSFRRam` and just add hooks, but that keeps the side effects inside the storage class, and the tests would still not show which calls are "bus" writes and which are raw pokes. Moving the write path out forces every caller to choose. A test that wants a plain seed uses `Store`/`StoreBank0`. One that wants hardware behaviour uses `io.Write`. The timer tests here all mean bus writes, so they switch to `rig.io.Write`. `Timer0ReloadsSixteenBits` calls `rig.timer0.Reload(rig.sfr)` directly. In the same pass the CPU's step results seem to be moving to an `ECycle` enum, and I'll keep the run-control tests aligned with that.

A few edge cases have to survive the move. A store into the bank-1 copy of 0x2C must still test the bank-0 run bit, and `Bank0(0x2C)` must stay 0 afterwards. Setting the run bit on an already running timer must not reload it. SFR 0x20 is never banked, while 0x25–0x3F follow the bank bit. `SetBit` must go through the same forcing logic, so clearing bit 7 of 0x04 leaves 0x80. Raising the prescale select while running must not reload the counter: after the write of 0x0A to 0x25 the counter holds at 0xFF−3 for 12 more cycles. `ResetState` still has to zero the counter.

Beyond the test files, the I/O class needs to exist and be wired into `PeriphRig` and `TestMachine`. The timers lose their stored register reference, or at least stop using it in `Reload`. The CPU's interrupt and halt/standby paths that currently write through `CSFRRam` probably need to route through the new layer too. I still need to check every such call site.

The tests should pin down the full set of behaviours above, now reached through `io`: the prescale-1 example reloading to 2, reload 0 overflowing on every count step, a cleared run bit freezing both the counter and the prescale count, the threshold for each prescale select, and the 16-bit reload of timer 0 from 0x26/0x27 giving 0xABCD when `Reload` gets the register file explicitly.